The menu key mapping table packs three entries per line in hand-aligned columns. That makes it hard to see which keyboard key, joystick button and POV angle go with which menu key. Every edit also forces re-padding that clutters review. I want each mapping readable on its own line, so it is easy to audit and to change, with no change in behaviour.

Right now kSources is a table of kMenuKeyCount MenuKeySource entries, each holding a DIK keycode (or kNoKey), a joystick button index (or kNoButton) and a POV angle (or kNoPov). It is laid out as five rows of three entries, padded with spaces to line up. The values themselves are fine: up is 0, down 18000, left 27000, right 9000, and escape also maps to button 6, and so on. The problem is only how it reads. Matching an entry to its index, and so to its menu key, means counting across columns. Touching one entry means realigning its neighbours, which produces noisy line changes.

I'll put one entry per line, in exactly the same order and with the same values, since order is what ties each entry to its menu key index. I'm not adding per-line index comments or designated indices. That would bring in new names or a new form, and simple one-per-line already solves the readability problem. The entry count stays at fifteen, so it still has to match kMenuKeyCount, and the compiler will still catch too many entries. No other code needs to change. A test, if any, only needs to confirm that SourceDown behaviour for each menu key stays the same.